When I save a template with Save As and reopen it, the logo, picture two and photo do not always come back shown or hidden as they were. This happens when the template is saved before the print preview has ever opened. Templates should restore which pictures are visible exactly as saved, whatever the preview has or hasn't done.

Right now GatherTemplate writes slots 41, 42 and 43 from QRSignPic, QRDBPicTwo and QRDBPicOne and their GetEnabled state. Reading a template uses those three values to show or hide the design items SignPic, PicTwo and PicOne. The print twins' enabled states are probably only synced when the preview opens, and FormCreate starts QRDBPicTwo disabled. So a template saved before any preview records stale flags and reopens with other pictures shown. The fix is to write those slots from the design items' own visibility: SignPic, PicTwo and PicOne via GetVisible, since that is what reading restores. Syncing the twins at save time would be a second path that could drift again. Slots 44–46 (Fit) still come from the twins, and I leave them alone.

The test should open the stock template first. There PicOne is visible and SignPic hidden, so the three items are mixed. It then runs Save As to a copy, opens the stock template again so state is reset, opens the copy, and checks each item's visibility. It should do this twice: once as the stock template sets the items, and once with every item flipped. That covers both values for each item without the preview ever opening.